The index's read-ahead list of record numbers can be served after something else has used the index lock in between, such as a seek or a change of the keys. That can hand back stale records. Any such use after the list was built should discard it, so skips return correct records.

Today ListAhead fills ahead_ with record numbers and stamps it with the direction, the record it follows, cache_.Generation() and the active range. ServeAhead serves from it only while all of those still match. None of those checks notices a seek or a key change that went through FLock without moving the generation, which it probably does not always do. A list built before such an operation can therefore still be served afterwards. I could clear ahead_ in every caller that locks, but those calls are scattered and a future one would be missed easily. Instead I count FLock calls in a new locks_taken_ member, snapshot it into ahead_.locks when listing, and refuse to serve when the two differ.

I increment the counter at the top of FLock, under lock_mutex_, before the depth or stable_header_ shortcut. Nested and stable-header calls therefore count too, and so does a refused call. A refused call only throws the list away early, which costs a re-read and never gives wrong data. A 64-bit counter will not wrap in practice. I still need to check whether ListAhead takes FLock itself after stamping, since that would make every list stale at once. A test should build a list, seek or change a key, and confirm the next skip reads fresh records. It should also confirm that back-to-back skips with no lock in between are still served from the list.